A restart requested by the app always relaunches the same executable that is currently running. After an update puts a new version of the app somewhere else, the app cannot hand over to it. The app should be able to end its loop and come back as a chosen program, with the same arguments. If no program is named, restarting should keep working exactly as it does today.

Right now `run` takes only a boolean and the exit code from the loop outcome. When a restart is wanted, `restart()` takes `platform::executable_path()` and calls `spawn_detached` with every argument after the first. If starting fails, it reports that instead of quietly ending with 0. Nothing can carry a different program from the request through to this point. So I am making the outcome hold a `restart_program` string, where an empty string means this executable, and `restart` will take that string. An empty value falls back to `executable_path()`. A non-empty value gets wrapped as a successful `Result<std::filesystem::path>`, so the existing spawn call and its error handling stay the same.

I am keeping `request_restart` as its own call and having `end_loop` default the program to empty, so current callers need no changes. An empty string passed to the new request would also give a normal restart. It doesn't check whether the program exists; that failure comes from the spawn and goes through the same failure path as today. Tests should check both paths: an empty value restarts this executable, and a named program is started with the same arguments.